The line test window is too wide. With the longest labels of some languages it no longer fits a laptop screen at 200 % scaling. On a small screen, Read, Write and Find sit under the register table and can end up out of sight. The Value column jumps in width when values arrive and does not refit after a change of language. The keyboard has no starting row in the table. Before any configuration is open, the window explains why writing is refused.

The window should stay narrow, keep the test buttons always visible, and behave sensibly from the keyboard.

Today the port row holds the port label, the combo, a spacing and L_Configured, which takes the rest of the row. The line settings are one long QHBoxLayout: L_ThisTest, then baud, parity, stop bits, slave and Btn_Reset side by side. Below the table another row strings together the two checkboxes, Btn_Read, the value spin box, Btn_Write and Btn_Find. Every label is translated, so the minimum width of the window is the sum of the longest texts in each row. The single line-settings row and the action row are what push it past a laptop at 200 %.

I'll break the width apart rather than shrink anything. L_Configured moves to its own word-wrapped line under the port row. The line settings go into a QGridLayout on two rows: baud and parity on the first, stop bits, slave and reset on the second, with a stretch column after them. This also keeps the pairs aligned. A scroll area would also fit the window, but it would hide the settings, so I'm not using one. The action row shrinks to what configures a read or a write: the two checkboxes and the value. Read, Write and Find go into the button strip beside Cancel and Close through a side-button helper. The strip stays in view on the smallest screen while the table scrolls, and the running test and its Cancel sit together. I need to confirm what the helper's third argument does; I'm passing SE_Value. L_Counts also gets word wrap, since its text grows with the counts.

Moving the buttons changes two things that have to be handled deliberately. Only Cancel and Close are currently stripped of default and auto-default. Once Read, Write and Find live in the strip, they need the same treatment, so that Enter alone never writes. The tab order must now run from SE_Value to Btn_Read, Btn_Write, Btn_Find, then Cancel and Close, which follows the new visual order.

For the table, show_rows currently calls resizeColumnsToContents and then sets the Mnemonic column back to Stretch. Before a read the values are blank, so the Value column starts narrow and jumps when numbers appear. The headings also change with the language, but nothing refits them in Set_Lang. I'll add a fit_columns member that resizes only Channel, Register and Value to their contents. It keeps Value at least as wide as "0x0000" in the table's font plus 16, and leaves Mnemonic on the Stretch mode set at construction. Set_Lang and show_rows both call it. I'll also fix the row height at 22 so that more rows fit the small screen. After a rebuild, if there are any rows, the current index goes to row 0 with NoUpdate, so the keyboard has a visible place to start without selecting anything. An empty table gets no current index.

In the logic, write_refusal currently returns the input-converter text whenever can_write is false, even before a configuration is open. That text would show up in the window before anything is known. It should be empty until a configuration is open. The logic's header comment should say so. I'm also adding a configuration() accessor on the logic.

Tests should pin down several things: the window's minimum width with the longest catalogue stays within a 200 % laptop screen; Read, Write, Find, Cancel and Close are neither default nor auto-default; the tab chain follows the new order; the Value column is at least the "0x0000" width with no values and after a language switch; the current index is row 0 after a rebuild with rows and invalid with none; and write_refusal is empty before open.